The player shows its state only in the tray. Media keys and desktop media widgets can neither control it nor see what it is doing. Another part of the program is meant to publish the play state, repeat setting and current track to those controls. It needs the playback engine to report when that state changes and when a new track starts. Then the controls stay current without asking over and over.

Today PlaybackEngine keeps its state to itself. tick() updates the tray tooltip and clears tick_busy_. start_music and stop_music flip the tray's music entries, and on_repeat_track toggles repeat_track_on and the tray checkbox. play_path names the file and calls play(). None of this is visible to anything outside the engine and tray. I want one optional listener, set through set_listener and nullptr by default, so the engine does not depend on the D-Bus code. It gets two calls. playback_changed covers a general "re-read the state" nudge, and it goes through a small tell_changed helper with the null check. track_started(path) fires only after player_.play() returns inside the try block. A file that fails set_file_name or throws therefore reports nothing.

tick() calls tell_changed after the tooltip update but before it may stop the timer. The listener sees the tick's outcome either way. start_music notifies after the timer restarts. stop_music notifies after pause_player. on_repeat_track notifies after the checkbox. The listener probably diffs properties, so notifying on every tick is fine. A test should check that a listener gets playback_changed on start, stop, a repeat toggle and each tick. It should get track_started with the path only when play succeeds. With no listener set, nothing should crash.